Starting the program feels slow. Before the practice screen appears, every secondary window is built: the chapter, special and wrong-answer pickers, search and its viewer, the guides, the mock exams, the editors, the score and statistics windows. The learner sees none of them at first. The start should only pay for the practice screen. Each other window should appear the first time it is needed, once, hidden until shown, with its caption and its links to other windows intact. Reading aloud should also not delay the first frame.

Right now `CreateForms` makes `TfrmMain` and then constructs about two dozen windows in a row, each parented to the main window. `connectForms` then wires them together. It sets a run starter on every `PracticeDialog` it finds among the main window's direct children. It connects the search window's `testRequested` to the view window and the view's `rowRequested` back to search. It hands the exam window its submit and score dialogs. All of that construction runs before the first paint, even though the learner sees only the practice screen.

I want each `AppForms` field to build its window on first access. I'll give every field a maker function through `setMaker`, and the field builds and keeps the window when it is first read. Most makers only need to do `new T(Forms().frmMain)`, so a `plainWindow<T>` template covers them. A few windows need more than construction, and that extra setup belongs in their maker rather than in `connectForms`. The reason is that `connectForms` runs right after start, when those windows don't exist yet. Searching the main window's children for `PracticeDialog` would find nothing, so `practiceDialog<T>` sets the run starter instead. `guideWindow` hands the guide its editor, `testModifyWindow` hands the editor its chapter picker, and `examWindow` calls `setDialogs` with submit and score. Reading those fields inside a maker builds the dependent windows at that moment, which is what I want.

Search and its viewer point at each other, and I don't want building one to force building the other. So each connection's receiver context is the sender itself. The lambda looks up the partner through `Forms()` only when the signal fires, and that lookup builds the partner if needed. The `Guarded` calls stay as they are, wrapped around the partner.

Voice is the other cost. Loading `AppVoice()` takes tens of milliseconds. The practice screen gets it through a zero-delay `QTimer::singleShot` tied to the main window, so the window appears first and the voice arrives right after. The exam window takes the voice in its maker, because it is only built once the start is over. One edge case still needs a look: reading aloud on the practice screen before the timer fires. The main window must cope with having no engine yet.

Tests and tooling that used to find windows among the main window's children now need a way to ask for all of them. A small `AllForms()` reads every field in declaration order, and reading a field builds its window. The start-up test should pin down several things. No dialog is a direct child of the main window right after start. Every window returned by `AllForms()` is non-null, hidden, and has a caption and the expected object name, with `frmSubmit` and `frmScore` now in declaration order. A second `AllForms()` returns the same pointers, which shows each window is built only once. Every window is a direct child of the main window exactly once, except submit and score. Their parent should be the exam window. `plainWindow` gives them the main window as parent, so `setDialogs` probably reparents them, and I should confirm that before relying on it.

Other callers reach windows through `Forms().frmX`, so the field type has to convert implicitly to the window pointer wherever code dereferences it or passes it on. The screenshot tool and any code that walked `findChildren` also need checking, so that they now go through the fields and build what they use.